In the auxiliary (penalty/barrier) function, Gradient and Hessian each repeat the same per-constraint preamble. For every constraint they evaluate the constraint's value, throw EOutsideBarrier if the point lies outside a barrier's inequality, and then fetch the constraint's gradient. The two copies could drift apart, for example if one loses the outside check or the two end up in a different order. I want that shared step to exist in one place. Results must stay numerically identical, and the exception must still be raised at the same point, before any derivative contributions are added for that constraint.

Right now TAuxiliaryFunction::Gradient and Hessian both loop over constraints_. For each constraint they call g.Value(x, y) and check Outside(i, at), throwing EOutsideBarrier if it fails. They then call g.Gradient into local dx and dy. Only after that do they clear the FPU flags, take TermOf(i, at) and accumulate. Hessian also calls g.Hessian, which Gradient does not need. The value, outside-check and gradient fetch are the same text in both loops, which is the duplication to remove.

I'll add a private helper that returns a small struct holding the constraint value and its two partials. It is declared in the header next to Outside, with a comment that it raises EOutsideBarrier outside a barrier's inequality. I'm not returning a pair or using out-parameters, because named fields (g, dx, dy) read better at the call sites than first/second. Term already uses first/second for the first and second derivative of the penalty, and reusing that pattern would be confusing.

Hessian keeps its own call to the constraint's Hessian through constraints_[i].g. Folding second derivatives into the helper would make Gradient do work it throws away. The call order inside each iteration stays the same: value, then the outside check, then the gradient. So a point outside the barrier still throws before any gradient or Hessian of that constraint is evaluated, and before the FPU flags are cleared. Partials default to zero before Gradient fills them, as the old locals did.

Value itself has its own outside handling and returns a wall value instead of throwing, so it stays as it is. A test should pin down three things. Gradient and Hessian give the same numbers as before for a mix of inequality and equality constraints. Both still throw EOutsideBarrier for a point outside a barrier inequality. Value at that same point still returns the barrier wall rather than throwing.